When the editor quits unexpectedly, unsaved documents are lost. On the next start, the editor should offer to restore the copies it left behind and reopen each one in its own tab, still marked modified, with its old path and caret position. Until the user saves or closes it, a restored document should keep being protected from loss, like any other unsaved document.

DocumentSet keeps DocumentEntry records by position. Positions shift: remove(i) moves every document after i down by one. That makes a position no good for naming a recovery copy on disk. I'm giving each entry a long id that append assigns from nextId_, which starts at 1 and only ever goes up. An id is never reused within the set, so a copy written for one document cannot be confused with a later one that takes its place. I'm adding indexOfId so the recovery side can turn an id back into the document's current number. It returns 0 when nothing matches, and 0 is never a valid document number. I'm not deriving the id from the path, because unsaved new documents have no path and two entries could share one.

Outside this file, the controller needs addRecovered and a documentStateChanged signal. The signal fires on save, saveAs, close and load, so the recovery logic can drop a copy once its unsaved state ends. Tests should check that appended documents get distinct, increasing ids. They should also check that ids stay stable after remove shifts positions, and that indexOfId follows those shifts and returns 0 for a removed or unknown id.